Joining a network from the Site Survey tab can leave earlier survey state still in effect. The survey window's watch may still be holding on to the driver key's SSID, and SSID or BSSID commands that point at survey-owned data may still be queued. Either can undo or compete with the join the user just asked for, or send data that no longer exists. Activating a profile already drops one of these holds. A survey Connect should drop them all the same way before it joins, so the user's chosen network wins.

Today StartWatch opens the driver key itself, reads the SSID, and tells m_Watch to keep it. EntryOfRow walks m_pCopyBuffer row by row with a CBssidListWalker. Connect builds the join record, adds keys when the entry has privacy or an auth class, and hands it to m_Watch.Join without touching any hold. The profile dialog's ActivateProfile, by contrast, calls m_Watch.StopKeeping on the survey window before it starts its own watch timer. So the two join paths disagree. A survey join can race a still-kept SSID, and probably also queued SSID or BSSID commands whose data belongs to a survey window or page.

Rather than copy StopKeeping into Connect, I want one routine, ReleaseSurveyHolds, that both Connect and ActivateProfile call. That way a future hold is released everywhere at once. The engine gets RemoveCommandsWithData, which takes waiting type 2 and 3 commands whose data lie in a given block off the queue, unsent. It is probably what the release uses for survey-owned buffers, though that still needs a look. I move the driver-key SSID read and the row lookup out into shared helpers, KeepDriverKeySsid and BssidEntryOfRow, so the page and the skinned dialog can share them. Their behaviour should stay the same as the inline code. In Connect the release must come after the record is filled and keys added, and before Join, so the join is not itself cancelled.

Tests should cover security-dialog joins from the Site Survey page against a WPA-PSK access point. They should check that only the right key joins, and that nothing is sent from freed data when the dialog outlives the list or the window under it.